When a clip starts, the frame already on screen opens it at slot 0. A camera frame that arrives a few milliseconds after the start then lands in the next slot, so every later frame sits one slot late and the picture trails the sound. A frame nearer to the last slot's moment than the picture there should take that slot instead. Later jitter should still move on to the next slot.

Today add_frame clamps a frame's time since the start to zero and rounds it to the nearest slot. A frame for a slot behind the last is refused. Otherwise the frame takes max(wanted, slots_.size()), so a frame for the last slot always goes to the next one, treated as jitter. That is fine for real jitter. But the start frame, which arrived 25 ms early, fills slot 0. A frame at +10 ms also wants slot 0, so it is pushed to slot 1 and the whole clip shifts by one slot. I will keep each last slot's distance from its own moment. A new frame that wants that slot and lies nearer takes it over. Otherwise the jitter rule stays. When the last slot only repeats an earlier picture, it records no distance, so a new frame simply takes it.

There are edge cases. The replaced picture should be dropped only when no earlier slot shows it. The bytes it frees count in the size-limit check, so a refusal still leaves the writer unchanged. If that picture was stored as the camera's JPEG, passed_through must drop by one. The header comment on add_frame needs updating too. The test should cover a start frame at −25 ms replaced by one at +10 ms. The stored first frame must be the nearer JPEG, with two slots, the pass-through count right and total_bytes matching. A frame at 45 ms, farther from slot 1 than the 40 ms one, must still go to slot 2.